A bookmark location of "$FAVORITES$" stands for the Favorites folder in the home folder, but the program does not agree with itself on what counts as that placeholder. Backups only treat the exact text as the placeholder. The check for whether a location is already registered swaps the placeholder in wherever it appears, so "/data/$FAVORITES$" or "$FAVORITES$/Links" turn into other paths. The same registered location can therefore mean two different folders depending on where it is read. Only the exact, case-sensitive placeholder should stand for Favorites; any other path means a folder literally named that way.

Right now two pieces of code each decide what "$FAVORITES$" means. The backup code holds its own kFavoritesPlaceholder and uses FavoritesFolderPath() only when the path equals it exactly. The browser list code has a string_view constant and a ResolvePlaceholder that finds the first occurrence and replaces it with the Favorites path. IsBookPathRegistered calls that on both the candidate and each entry's BookPath. So "$FAVORITES$/Links" becomes a subfolder of Favorites when comparing registrations, but during backup it is taken as a literal relative path. Because the two readings differ, the duplicate check and the backup can act on different folders for the same entry.

I am keeping the exact-match rule, not substitution. The placeholder is meant to replace a whole path, and a real folder can be named "$FAVORITES$", so a partial match should not be rewritten. I am putting the constant and a ResolveFavoritesPlaceholder function next to FavoritesFolderPath in the favorites folder header, where the folder is defined. Both callers will use it, and their private copies go. The rename of that header's internal namespace to favorites_folder_internal comes from the same move. Once browser list code includes this header alongside its own helpers, a shared "internal" namespace makes it unclear where things live. So SafeFileName call sites in the writer and in the tests need the new qualifier. I also want a comment on SourceFolderName saying why it is not SafeFileName: SafeFileName trims blanks and control characters, which would move existing backups to another folder.

In the test file, the FavoritesFolderPath test has its own ScopedEnvironment class built on setenv and unsetenv. The new test needs the same HOME override, and other suites probably do too. So I am replacing the local class with the shared support helper, setting HOME through its Set method, and dropping the optional include that only the old class needed.

The new test should pin down the rule case by case. The exact placeholder resolves to home / "Favorites". The lowercase spelling stays as written, since case counts. A placeholder with a suffix, one with a prefix, and the placeholder doubled all stay unchanged. The empty string stays empty. All of this runs under a temporary HOME, so the resolved path is predictable and the user's real Favorites folder is never created.